When playback stops and then starts again, frames from the earlier run sometimes come back from the card late and still sit on the scheduled list. On the next Start() they are scheduled again, so stale pictures from the previous run show up at the beginning of the new one. On restart, only frames queued for the new preroll should be shown. Leftover frames from an earlier run should be dropped and their buffers freed.

Today Start() walks scheduledList for each id in back[k] and calls Schedule(f) on every match. It removes and frees a frame only when Schedule fails. ScheduleSlot pushes frames onto that same list whether the scheduler is running or not. So the list can hold two kinds of frame: ones queued while stopped, as preroll for the coming start, and ones from the previous running session that were never taken back in time. Start cannot tell them apart, so it shows both.

I plan to record, when ScheduleSlot queues a frame, whether the scheduler was stopped at that moment, in a per-frame flag that is set as state != kRunning. Start then reschedules only frames with the flag set and sends the rest through the existing Remove and ToFree path. The alternative is to clear the list on Stop. That would probably race with frames the card is still giving back, and a per-frame mark is simpler. The flag also needs a default of false in the PlaybackFrame constructor. A test should stop with frames in flight, queue fresh preroll, start again, and check that only the preroll frames are shown and the stale ones are freed.